Re-running the batch submitter on logs it has already handled must not post those frames again. SatNOGS DB files every POST, so a station script that passes the day's logs again, or re-runs after an exit 4, would otherwise create duplicates. Such a run should post only what the server has not yet taken, and its counts line should say how many frames it skipped.

SIGINT and SIGTERM should end the run with status 0. The counts should be printed and unsent frames kept for the next run.

A redirect, 403 or 404 should stop the run at once with exit 4. Every frame should be kept, and the message should say what to fix. No frame should be set aside.

There should also be a way, `--resubmit-set-aside`, to send refused frames again.

The batch submission tests already cover a kill during sending, a spool held by another program, and database exports that are never resubmitted. They do not cover the ordinary way a station uses the program: a script that runs it again with the same logs. SatNOGS DB files each POST as a new record, so the program has to remember what the server has taken and skip it. The counts line should report that skip so the operator can see it happened. I plan to pin this down with a server that answers Created throughout. The first run exits 0. Two more runs with the same log should each say "submitted 0, 0 waiting, 0 set aside, 3 skipped as already submitted", and the server should end up holding heard(1), heard(2) and heard(3) exactly once.

The harder case is a re-run after a failure. The server takes two frames and then answers ServerError, so the first run should exit 4 with "submitted 2, 1 waiting, 0 set aside". The second run, with the same log, meets two kinds of old frames. The third frame is still waiting in the spool and must not be queued twice, so I expect "frames already waiting in the spool, not added again: 1". The first two are already submitted and must be skipped. Only heard(3) should arrive after the earlier requests, which I check by slicing server.frames() from the request count taken before the second run.

For signals, the server takes one frame and then hangs. The test waits for the second request and stops the process with SIGINT and SIGTERM as data rows. It expects status 0, "submitted 1, 2 waiting, 0 set aside", a line saying the waiting frames stay, and a spool that still holds two waiting frames when read back with ReadSpool. A service manager sends SIGTERM, and that should not look like a failure. The window test gets the same kind of check, so the two paths should agree.

Redirects and address errors are different from a 500 because waiting will not fix them. Retrying would loop forever, and setting frames aside would lose good frames to a bad setting. The test runs 301, 302, 403 and 404 as data rows. Each should give exit 4 and keep all three frames waiting. The server should see exactly one request, and it should be a POST, which means a redirect is not followed. The set-aside file should not exist. The message should say what to change: the redirect target with "set --submit-url to it", a call sign and account check for 403, and "check --submit-url; every frame is kept" for 404. After that, a run against a server answering Created should deliver all three frames. This relies on new answers in SidsTestServer, such as Moved, Found, Forbidden and NotFound, and on the request method() accessor.

Frames refused with a 400 are set aside with exit 5, and today nothing brings them back once the cause is fixed. A run with --resubmit-set-aside should put them back in the queue and say "1 frame set aside earlier is back in the queue". The counts should read "submitted 1, 0 waiting, 0 set aside", the server should receive heard(2) a second time, and the set-aside file should be left empty rather than deleted.

The program side, meaning the record of submitted frames, the signal handling, the classification of status codes and the new option, belongs in the submitter and spool code. I still need to look at how the record of submitted frames stays correct when a run is killed mid-send.